Calibrating a headset opens the chip and only afterwards connects the tester port. Setting up the tester session waits until no other station is measuring, and that can take many turns. I want the tester connect to overlap the chip's open, so that headsets started together set up their sessions before any of them measures. The test should confirm that this happens.

Today Run opens the headset and then calls Work, and the tester connect happens inside that. So the session set-up, which takes all of the tester's user locks and waits for every other station to stop measuring, starts only after the chip is open. A polling waiter can lose turns to stations that measure one trim after another. Both waits are independent, so I start the connect first through a new BeginConnectTester hook on HeadsetBench. It defaults to doing nothing, which keeps ConnectTester's old behaviour for benches that don't override it. If the open fails, Run still has to call DisconnectTester so the connect thread is joined and the handle is freed. LibraryBench gets the thread itself, and it has to apply the env= fields before that thread reads the environment.

In the test model I record whether BeginConnectTester arrived before any other call, using uses.empty() because every counted call goes into that map. The successful-calibration test then checks that flag, together with the existing checks that nothing is left open or connected.